Killing a timer does not release what its callback captured. The captures stay alive until the timer's slot comes due or a pool sweep happens to reach the node. For a timer set far ahead, that can mean holding a shared object, a buffer or a connection long after the caller has let it go. After KillTimer returns, a pending timer's captures should already be destroyed. Kills should stay cheap and lock-free in the common case, stale handles must still be ignored, and the wheel should not refuse new timers once a fixed node count is reached.

Right now a kill is one compare-and-swap on a state word kept away from the node. The words sit in blocks of 256, 512, 1024 and so on, indexed by the node's number, and the handle carries that number so StateAt can find the word. The swap moves Pending to Killed and touches nothing else. The callback, captures included, stays in the node until someone holding the wheel lock meets it. That is RunTick when the slot comes due or cascades, or Sweep when the pool runs dry. Reclaim then Retires the node onto the dying list, and Bury clears the callbacks with the lock released and returns the nodes to the pool. So a killed timer's captures live until its slot is reached, which is the complaint.

To release the captures, the killer has to touch the callback. Once it does, the separate state array stops paying off: the kill reads the node's cache line anyway, so the state word should sit beside the callback in timer_handler. The 64-byte node still fits, because the word replaces the number field. With the number gone, TimerHandle drops it, the state blocks and StateAt go away, and so does the kMaxNodes cap. TakeNode no longer needs the lock handle, and AddTimer no longer returns null.

The killer must own the callback while it clears it, without taking the lock. I am adding a Killing phase. KillTimer moves Pending to Killing, empties the callback, then stores Killed. The worker's Pending-to-Running swap fails on a Killing node, so nobody else touches it. Reclaim counts both Killing and Killed as not live, but only returns a Killed node to the pool. A node still being emptied stays unlinked and waits for a Sweep, which reclaims only Killed nodes. Returning a node goes through ReleaseNode, which bumps the generation so older handles go stale.

The dying list and Bury become unnecessary, but the promise that callbacks are destroyed outside the lock has to survive in each place that ends a timer. In RunTick, an ended timer's callback is swapped into a local, the node is released, and the local is cleared after unlocking. InitWheel claims pending nodes as a killer would and moves their callbacks into a vector. That vector is declared before the guard, so the callbacks are destroyed after the lock is released. The callback of a timer killed from another thread is destroyed on the killer's thread without the lock, so destructors may still use the wheel. I am making IsTimerLive read the word under the lock.

Edge cases to keep in mind: a generation the wheel never issued, including bits above the 29 the word keeps, must still fail the generation test on the first pass. A kill that meets Running still marks RunningKilled and waits on callbackDone unless the callback is killing its own timer. A timer added without a callback still starts as Killed. Its empty callback needs no clearing, and the node comes back when its slot is due.

For tests, the callback-less timer test should check that a killed timer's capture count drops to one right after KillTimer, not after running the wheel. The test about captures using the wheel during slot-due, cascade and sweep reclamation no longer describes anything, so it goes. The stale-handle tests keep their two forged generations and build handles without a number.